Saving a new draft over Graph has a problem when the answer to the create request is lost, for example through a 504, a dropped connection or a time limit. Graph may have created the draft anyway. Today the save then fails, or a retry leaves an orphan copy in Drafts that no window knows about.

A save whose answer went missing should find the draft it already made and carry on with it, the way an IMAP draft is recovered after a lost APPEND.

Right now the first save POSTs the bare message object from graph_message_json to /me/messages. Nothing in that body lets us tell the resulting draft apart if we never see the reply. The fix is to give each new draft an internetMessageId, built on a host name that defaults to the computer's name. The request gets marked as one that may have been saved. If the reply is lost, the code lists drafts filtered on that Message-ID, with quotes doubled for OData. I could match drafts by subject or time instead, but that guesses. A Message-ID is what the IMAP path already relies on.

The member order of the object is kept sorted by inserting the key at its place, so the body stays predictable. The local Graph server also needs to understand the $filter clause, so I am moving its auth and routing into carry_out for reuse.

The existing test compares the first request body byte for byte, so it has to change. It should parse the body and check that the keys are in ascending order. It should check that internetMessageId is wrapped in angle brackets and contains an '@'. With that key erased, the rest must equal the compact graph_message_json output.